When one safe save writes many files at once, such as one image per page, the temporaries past the first few let go of their open handles. Until their final rename they are then unlocked, so a cleanup run by another process can delete them as abandoned leftovers. Every temporary should stay locked until its rename, even past the descriptor limit the process started with, and nothing should stay open once the save ends. Separately, saving to a destination that is a symbolic link must keep the link and write the file it points to.

Today a GravacaoSegura keeps at most kDescritoresAbertos (16) temporaries open. The older ones close their descriptor, and at conclusion they are flushed by reopening them by name through sincronizaPeloNome. Once a descriptor closes, its flock goes with it. The cleanup in removeSeLivre treats any temporary it can lock with LOCK_EX | LOCK_NB as abandoned, and then unlinks it after checking that the descriptor and the name still match. So a second process running removeSobras in the same folder can delete a temporary that a live save still means to rename. The descriptor cap, meant to avoid exhausting file handles, is exactly what opens this window.

The alternative the code suggests, reopening and relocking by name, doesn't close the gap. There is still a moment when the file is unlocked, and the reopened file might not be the one we wrote. I would rather keep every temporary open and locked until its rename. When open fails for lack of descriptors, I raise the soft RLIMIT_NOFILE limit by doubling it, capped at the hard limit (or plain doubling when the hard limit is RLIM_INFINITY), and retry. If the soft limit is already at the hard one there is nothing to raise, and the save has to report the error. With every descriptor kept, sincronizaPeloNome and the cap go away. mesmoArquivo also becomes a shared helper, arquivoNoNome, since the symlink work needs the same descriptor-versus-name check.

For the symlink part: the temporary is currently created beside the destination name and renamed over it, which replaces a link with a regular file. The fix is to resolve the destination first and create the temporary in the folder of the file the link points to, so that file gets the content and the link survives. Resolution has to follow chains of links and interpret relative targets against the folder holding each link. It also has to work when the final file doesn't exist yet, so canonicalFilePath can't be relied on, since it returns nothing for a missing file. removeSobras given a link path should likewise look for leftovers in the target's folder.

In the many-files test I drop the soft limit to 128 and create 300 temporaries. I skip when the hard limit is finite and below 600. The test writes each one through descritor() instead of reopening by name, then restores the original limit. Next it runs removeSobras with a predicate that accepts everything and expects zero deletions, with all 300 hidden files still present. After conclui, every page must hold its number, no hidden file may remain, and the count of entries in /proc/self/fd must match what it was before. That last check shows the descriptors are released at the end.

The symlink test covers three cases: a link into a sibling folder, a two-step chain ending in another folder, and a link to a file that doesn't exist yet. Each case plants an abandoned temporary named after the target in b/ and expects removeSobras(link) to remove exactly one. It then saves "novo" through the link and checks that the link is still a symlink, that reading through the link and reading the target both give the new content, and that neither folder has hidden leftovers. If the save fails, the message from errosistema::causa shows why.

Other callers probably need a look. The INI writer and the export flow also go through this class, and the export message for a folder that won't sync should still name the folder rather than the last file written.